In the result list, keyboard users cannot work cell by cell. Left and Right should move the current cell to the neighbouring column that is actually shown, stepping over a column the user has squeezed almost to nothing. F2 should pop up the whole text of the current cell, line breaks included, so content cut off by a narrow column can be read without a mouse.

Today the view has no cell-level keyboard handling of its own. A column narrowed to a sliver still counts as a stop, so the focus disappears into a cell nobody can see. The full text of a cell is only reachable as a mouse tooltip, which the existing toolTips test already covers. I plan to handle Left and Right in ResultView so they skip columns whose width is effectively collapsed, and to make F2 show the same tooltip text at the current cell's rectangle. Reusing the tooltip text keeps keyboard and mouse output identical, including the "\r\n" in addresses. Bounds matter: at the first or last shown column the key should do nothing. I also need to check how the list's column numbers in setColumnWidth and setCell map onto the view's columns, because the two seem to be offset.

Moving the current cell can reach announceTicks. It builds its row range from indexAt(QPoint(0, 0)), and when that index is invalid the range falls back to first, so the event can list rows that are not on screen. I will guard that loop with isVisible() and a valid top index, and still append the current row. The test should pin down that Right goes from column 0 to 1, that F2 sets QToolTip::text() to the full address, that Right then jumps over the collapsed column to 3, and that Left returns to 1.